Player banks and casino statistics are saved as separate files at separate times. A crash between those saves, or during a long game, can leave a player's money and their casino records out of step, or lose the whole visit. When a statistics file is only partly readable and gets moved aside, the casino still saves the partial data over it later. Renaming a player orphans their records in every casino. Unchanged statistics are rewritten for nothing. The players file and all changed casino statistics should be saved as one. Progress during play should be saved so a crash costs at most the current round. Renames should carry the records along.

Today `TVXCasino::LoadStatistics` sets `savesBlocked_` only if the damaged file is still in place after the failed read. If the reader managed to move it aside as "<name>.bad", the casino keeps whatever part it read and carries on saving. The next `SaveStatistics` then writes a file that silently lacks the lost records. `SaveStatistics` itself always writes whenever a file name is set. The players file goes through its own `WriteFile`, so banks and statistics land on disk independently of each other.

The root problem is that these files must agree with each other and nothing makes them. I want one entry point, `vx::SaveProgress`, that saves the players, every casino whose statistics changed, and any extra files such as a game's data together, through a journal beside the players file. A failed save then leaves all the files as they were. `TVXPlayers::WriteFile` would route through it as well. If the players file could not be read at start, nothing is saved at all, because statistics saved without the banks would disagree with the banks kept aside. A casino that is blocked is simply left out. I could keep per-file atomic saves and order them carefully, but a crash between two of them still splits the state, so a joint save is the only honest answer.

Since the joint save should skip casinos that have not changed, each casino needs to know what it last saved. I'll store a hash of the saved XML text in `mutable` fields, because `SaveStatistics` is const. I'll mark the state as saved right after a successful load, and also after a joint save through `MarkSaved`. Before a casino's first save it counts as changed. The load path gets stricter: any failed read blocks saves for the run, whether or not the file was moved aside.

For renames, `RenamedPlayerText` builds the new file text in a copy of the casino, so the in-memory records change only once the save succeeds. It returns nothing when the casino has no file, is blocked, or has no record under the old name. `RenamePlayer` then applies the same change in memory. It drops any record already under the new name, which is probably one left by a deleted player. `SaveProgressAsIfLeft` covers mid-game saves: it writes the machine's credit into the bank and the visit's tally into the records as if the player had cashed out, without touching memory. It fails if the sums overflow.

Tests should check the following. Loading a good file and then calling `SaveStatistics` writes nothing. An unreadable file keeps saves blocked even after it has been moved aside. Renaming drops a stale record under the new name and leaves memory untouched until `RenamePlayer` runs. `SaveProgress` returns false and writes nothing when the players file is blocked. A failed joint save leaves every file unchanged.